Indexing many documents with short full-text values is slower than it should be. Every value re-examines the field analyser's chain to see whether the ASCII fast path applies, and it allocates fresh token buffers. The writer should pay that setup once per field, not once per value, and the tokens it produces must stay exactly the same.

Today, for each full-text value in SegWriter::Add_Doc, the writer calls Analyzer::Analyze_Into. That call runs split_at_stemmer and then analyze_ascii, which walks the head of the chain with dynamic_casts, collects the stemmers and builds a new token vector. For short values this fixed cost probably outweighs the tokenising itself. The analysis side is gaining a reusable run object that decides the chain's shape once and keeps its token buffer between texts. On the writer side, each FieldBuf needs a slot to hold one run, so I am adding an optional AnalysisRun member and including the analyser header.

I keep the run per field and not per document, because the analyser belongs to the field's type. I create it lazily, at the field's first value, so fields that never see text don't build one. The run keeps a reference to the analyser, so the analyser has to outlive the SegWriter. That still needs checking against how the types hold their AnalyzerPtr. A run also serves one thread at a time, and that matches a single writer. A test should check that the tokens from repeated runs over varied texts, both ASCII and non-ASCII, match a one-shot Analyze_Into.